Exporting vouchers writes a header file and a line file as a pair, and neither the export nor the import copes well with an export that stops half way. If the program is killed, or the power is cut between the two renames, the new line file can end up beside the old header file. Leftover temporary files stay behind, and the renames may not even reach the disk in order. Import then reads the mismatched pair as if it were valid. After any crash, a pair on disk should be either one whole export or something import refuses, naming the voucher. The next export should clean up whatever was left.

Today `writeNewFile` flushes and fsyncs each temporary file, but nothing syncs the folder. `writeTransferPair` writes the line and header files under `.yeni~` names and hard-links the old line file to `.eski~`. It then renames the line file into place, then the header file. If the header rename fails, it puts the old line file back. That covers an error the process sees, but not one where the process never gets to react. If the process dies between the two renames, the new line file sits beside the old header file, with `.eski~` and the header `.yeni~` left over. Without a folder sync, the kernel may also commit the renames in either order, or lose them. `ImportVouchers` just opens the line file and goes on, so it would book lines that belong to another export.

Two names cannot change in one atomic step, so I won't try to make the pair itself atomic. Instead I'll make the order of the steps durable and make the torn state both detectable and repairable. I'll route file syncs, renames, links and removes through a small durable helper in platform (`SafeFile.h`) that syncs the containing folder after each name change. The sequence becomes: write and sync both temps, link the old line file aside, sync the folder, rename the line file and sync, then rename the header file and sync. I'll keep the hard link rather than a copy, because it is cheap and already there.

For repair, the leftover names tell me how far an earlier export got. If the header temp exists and the line temp does not, the line rename happened and the header rename did not. In that case the kept old line file goes back over the line path, or the line file is removed when there was no old one. In every other state only the leftovers need deleting. I'll run this recovery at the start of each export and after a failed rename. After a header rename failure I recover only if the header temp still exists, since if it is gone the rename may have taken effect anyway. If removing `.eski~` fails at the very end, I report it. The next export treats the file as a plain leftover because the header temp is gone.

Import must refuse a torn pair on its own, because someone may import before exporting again. For each header record I'll check that its range lies inside the line file: `basrec` at least 1, `sonrec` no less than `basrec - 1` so an empty voucher is allowed, and `sonrec` no more than the record count. Every line must be valid, and the debit and credit sums must equal the stored `borc` and `alacak`, with `Currency::add` overflow caught. Across all headers, the covered ranges must add up to exactly the line file's record count, which catches extra trailing records. The marked rows passed in get the same per-voucher check, since that list may come from an older read of the header file. All of this runs before anything is written, and each refusal returns `BadFile` with a message, naming the voucher when one voucher's lines fail.

The same durability concerns apply elsewhere. Published documents should sync their data before taking their final name, and must not replace a file that appeared meanwhile. The database backup rename should go through the same helper. Company file deletes and folder removals should sync the parent folder. SQLite's `synchronous` should go to EXTRA, so the journal delete is synced too.

Tests should export two vouchers to separate pairs and mix their files. The new line file beside the old header file must be refused with the totals-mismatch message. Extra line records must be refused with the count message. In both cases the database must stay unchanged, and the real pair must still import. A simulated stop between the renames should be repaired by the next export, leaving no leftover files beside the pair.